The image editor's selection tools can only be picked from the toolbar. Nothing shows which tool is currently active. The magic-wand selection has no way to set its colour tolerance from the interface. Users want single-key shortcuts: b for the brush, f for free-hand, w for the wand, + and - to zoom, and Enter to accept. The toolbar should always show which tool is on. These shortcuts must not steal keys while the user is typing in a text or number field, when a modifier key is held, or while a file or print dialog is open.

Right now each tool callback sets a mode on the scroll image and does nothing else. freeHandCb and parPixelCb each check hasImage and call setSelectionMode with SELECT_FREEHAND or SELECT_PIXEL. useBrushTool sets the cursor from the brush data and switches to SELECT_BRUSH. None of them touch the toolbar buttons, so after a mode change the rectangle, ellipse, free-hand and wand buttons can disagree with the canvas. There is no wand callback in this file and no tolerance handler, so the wand and its spinner still need wiring in the interface definition. There is also no keyboard route into any of this.

First I'll pull the repeated "check image, set mode" body into a small useTool helper in the anonymous namespace. freeHandCb, parPixelCb and a new wandCb then become one-liners that refresh the toolbar whenever they set a mode. useBrushTool gets the same refresh at its end. The refresh function reads the mode back from the canvas rather than trusting the caller. The rectangle and ellipse buttons share SELECT_BRUSH and are told apart by brush->isEllipse(). It only calls value() on a button whose state actually differs, since value() redraws when it changes and I'd rather not rely on more. Because it reads the canvas state, it is correct no matter which path changed the mode. That is why I prefer it to having each callback toggle its own button. toleranceCb simply forwards the spinner's value, cast to int, to canvas->setTolerance.

For shortcuts I'll write a handler that returns 1 when it consumes a key and 0 otherwise. It probably gets registered as a global event handler or called from the window's handle(); that hookup still needs a look in the other files. It bails out on Ctrl, Alt or Meta so menu accelerators keep working. It also bails out when the focus is any Fl_Input_. That covers the number field too, so a letter typed into the tolerance spinner's input isn't turned into a tool switch even though the field rejects it. It bails out under Fl::modal() so the open, save and print dialogs keep Enter and everything else. For + and - I check the typed text as well as the key code, because + usually needs Shift and its event_key varies by layout. The keypad codes are accepted separately. Enter and keypad Enter map to accetBoutonCb.

Edge cases: useTool returns early without an image, so w or f on an empty window does nothing and leaves the buttons alone. A letter pressed with Caps Lock still yields event_key 'b', which is acceptable. showActiveTool and toolKeyShortcut need declarations in the header. The interface also needs boutonWand and toleranceSpinner, plus canvas getSelectionMode and setTolerance if those aren't there yet.

A test should pin down four things. Each shortcut selects the right mode and the toolbar then shows exactly one matching button pressed. Keys typed into a focused input, or while a modal dialog is up, reach that widget and not the tools. Ctrl-combinations fall through with a return of 0. Switching between the rectangle and ellipse brush flips the two buttons correctly.